The drawer classes in this file manage their GL buffer and mask texture by hand. Each destructor checks for zero and calls glDeleteBuffers or glDeleteTextures, and setMaskTexture repeats that delete-and-replace logic. The same pattern appears in the colour-mapping filter, the image handler and the blur utility, and it is easy to get wrong: a missed delete leaks, and a double delete frees a name that may have been reused. I want GL object lifetimes in these drawers tied to the owning object, so that replacing or destroying a drawer releases exactly what it owns without any hand-written cleanup.

Today TextureDrawer keeps m_vertexBuffer as a bare GLuint. prepareBufferAndProgram fills it with glGenBuffers, and the destructor deletes it when it is nonzero. TextureDrawerWithMask keeps m_maskTexture as a bare GLuint too. Its destructor deletes that texture, init zeroes it, and setMaskTexture returns early when the same name comes in, otherwise it deletes the old name and stores the new one. Every site repeats the same nonzero check and delete. Nothing in the type says the drawer owns the name.

Other parts of the codebase now use RAII handles for GL objects. The colour-mapping filter, the image handler and the lerp blur util call GLBuffer::generate(), GLFramebuffer::generate(), reset(), release(), get() and boolean tests on the handle. I will switch both members here to the same handles: a GLBuffer for the vertex buffer, and a texture handle for the mask. The header has to change these member types and drop the destructor declarations. After that, the compiler-generated destructors do the cleanup.

The construction sites change as well. prepareBufferAndProgram assigns from GLBuffer::generate() and treats a falsy handle as the failure it used to detect with a zero check. drawQuad, bindVertexBuffer and the mask bind in drawTexture pass .get() to the GL calls. setMaskTexture becomes a single reset(texture).

That last change is the edge case I care about most. The old code skipped the delete when the incoming name equalled the current one. reset on a handle that already holds the same name has to do the same, or the texture gets deleted while it is still held. The colour-mapping filter already depends on reset having that self-reset guard, because its configureArea was changed to a bare reset(texture). I still need to check the handle implementation to confirm the guard is there. init now calls m_maskTexture.reset(), which deletes any texture it was holding. The old code just zeroed the name, which could leak a texture if init ran twice. Releasing it is the intended behaviour, but I should check that no caller sets a mask before calling init and expects it to survive.

I am choosing the shared handle types rather than writing slightly different destructors, so that all the drawers and filters clean up the same way. Because the handles are probably move-only, TextureDrawer and its subclasses lose implicit copying. Copying was already unsound, since two objects would delete one name. I still need to check that nothing copies a drawer by value. The destruction order between m_program and the buffer should not matter to GL.

Tests need a live context or a mocked GL layer that counts delete calls. They should pin down four things. Destroying a TextureDrawer deletes its buffer exactly once. Calling setMaskTexture with the current name deletes nothing. Calling it with a new name deletes the old one once. Destroying the masked drawer deletes the last mask texture once.